Test file systems that wrap a real output file, such as the one that watches archive writes and the one that fails after a byte budget, each copy the same pass-through code for seek, setLastWriteTime, flush and close. Every new wrapper repeats it, and any change to the output interface has to be made in each copy. The wrappers should state only the behaviour they change and pass everything else to the real file.

In this file, WatchedOutput derives straight from OutputFile and holds its own unique_ptr real_. It overrides write to count writes and to note whether the archive name exists, then hands the bytes on to the real file. Its seek, setLastWriteTime, flush and close do nothing but forward. The failing file system's Output has the same shape. I am moving that forwarding into a shared base class that lives in forwarding_output.h. The base takes ownership of the real file in its constructor and forwards every call. WatchedOutput then overrides only write and calls ForwardingOutput::write, and the class keeps only owner_ as its own member.

I could have used a template or a macro instead, but a plain base with virtual forwarders matches the OutputFile interface and keeps each wrapper easy to read. The counters have to behave as before: writes goes up once per call and writesWhileNameTaken is updated before forwarding. The tests that read those counters, and the failing system's byte budget, should pass unchanged.